When adding or deleting a territory or visit-purpose entry in the shared registration file fails, the settings panel only says that the file could not be read or written. It never says why, whether the file is gone, read-only, or something else. Users and support then have to guess. The message should add the underlying file-system reason, as other file errors in the app already do. The outcome of adding and deleting entries must keep that reason alongside the existing kind of failure. This applies when reading the earlier entries and when writing the file back.

Right now addRegistrationEntries and deleteRegistrationEntry return a bare RegistrationChange. The local writeFile helper turns the FileResult from TextFile::writeBytes into Done or WriteFailed and throws the FileResult away. The reads call TextFile::readAll without asking for any failure detail. So by the time SettingsPanel::tellRegistrationFailure runs, it has nothing but the enum to show. The enum's own comment groups several causes under one value, for example read-only, a full disk, or a folder in its place.

I could add more enum values, one per cause, but that duplicates what FileResult already describes. FailureText::withReason already takes a FileResult, so reusing it keeps the wording consistent. Instead I'll return a small RegistrationOutcome that pairs the change with a FileResult. It defaults to Done with an empty failure, which lets the success paths just return {}. writeFile keeps the failed FileResult. Both read sites pass a local FileResult into readAll's out-parameter and return it with ReadFailed. TextNotStorable happens before any file access, so it gets an empty failure. Callers must compare .change now. That means the tests that call Step::run, and in the panel both registerTypedEntries and deleteSelectedEntry. tellRegistrationFailure takes the whole outcome and wraps its text with FailureText::withReason.

The existing failure tests should also check the reason. Deleting from a file that has vanished should report FailureReason::Gone. Adding to or deleting from a read-only file should report ReadOnlyFile. The TextNotStorable rows should report None, which shows that no file-system reason leaks into those messages. The golden-file tests only need to compare .change against Done.